Several client tests check that a call "fails at once", but each test uses its own hard-coded bound: 100 ms in the peer tests and 50 ms in the plain client test. These limits are tight and inconsistent, so the tests can fail by chance on a busy machine. I want one shared definition of "fails at once" that all of these tests use, so the bound is the same everywhere and can be tuned in a single place.

Right now CallAfterDisconnectFailsAtOnce and the tail of CallAfterServerWasKilledFailsWithinASecond measure steady_clock around a throwing call and compare the elapsed time against a literal 100ms. CallsBeforeConnectFailAtOnce in the other client test file uses 50ms. All three mean the same thing: the client rejects the call locally and does not wait on the network. Having the number repeated and different across files invites drift, and 50 ms in particular can be too little on a loaded CI box.

I'll put a single constant, kFailsAtOnce, in a small shared header under tests/ua. Each of these files will include that header and pull in the name with a using-declaration, next to the existing usings. A per-file constant would keep the duplication, and a command-line flag is more than these checks need. The value itself still has to be picked. It must stay clearly below the real timeouts, so the tests still tell "fails locally" apart from "waited and then timed out". Each check stays an EXPECT_LT on the elapsed duration, so the chrono comparison only needs the constant to be a duration type. Besides these, I need to look for other "at once" literals in the tests.